When a number property takes its reply from a device over the bulk channel, it reads a stored float such as 3.3f as a long binary-approximation value instead of 3.3. The command channel returns clean text for the same reply. The property should end up with the value the device meant, whichever channel delivered the reply.

Right now assignReply turns the incoming QVariant into a string with toString(), trims it, and parses it with toDouble. Command-channel replies arrive as text, so that round trip does no harm. The bulk channel, which the virtual controller is probably gaining along with a bulk controller, delivers a float. QVariant's toString on a float widens it to double first, so 3.3f turns into something like 3.2999999523..., and the property stores that value after Traits::fromDouble and clamped. I could call toDouble directly on the variant, but that widens the same way.

My plan is to produce the float's shortest round-trip decimal with std::to_chars on the float itself, which gives "3.3". I keep the text path so that trimming, the ok check and the isfinite check all behave as they do now. Any value that is not a float still goes through toString. If to_chars fails, the result is empty text, toDouble reports not ok, and the value falls back to zero. NaN and infinity format as text that toDouble probably rejects or reads as non-finite, so they probably fall back to zero as well, which is worth checking. A test should feed QVariant(3.3f) and expect exactly 3.3, and a string reply should still parse the same as before.